The word-count report gives each culture one column that counts every translated word. Machine output that is still awaiting review and pseudo-localized text are counted as if people had translated them, so the report overstates real translation progress. Each culture should instead show human, machine and pseudo words separately.

Today the report header describes the CSV as "Date/Time", "Source", then one column per culture that holds the words of that culture's translated texts. In the report step, RunWordCountReport adds up CountWords over every current translation into a single total. Now that archive entries record an "Origin", and the service marks what it writes as machine or pseudo, that single total mixes different kinds of work. I plan to split each culture into three columns. The bare culture name stays and now means human-translated words, which keeps existing reports meaningful. Next to it come "<culture> machine" and "<culture> pseudo". I define the two suffixes as constants in the report header so the writer and any readers build the same column names.

The existing rule that earlier runs leave new columns empty already handles old reports that lack the new columns, so I only update the header comment to describe it. The report step then tallies words by GetOriginKind into three buckets. A test should check that the three columns come out with the exact names and counts for entries of each origin. It should also check that an older report without these columns gains them, with empty cells in the earlier rows.